The latency and load benchmarks pause for a fixed two seconds after subscribing, so that the retained topics published at start-up have been delivered before measuring begins. That pause is a guess. On a slow machine two seconds may not be enough, and stray start-up messages then get counted. On a fast machine it is time wasted on every run. The benchmarks should instead wait until the retained backlog has actually stopped arriving, then start measuring. The header comment and include order could use some tidying as well.

In both Latency and Load, once the subscriber is subscribed and Ready reports the site up, the code calls std::this_thread::sleep_for(2s). The only reason is to let the retained topics from the site's start drain through the subscriber. Nothing checks that they did. Load then calls sub.Forget() and starts sampling RSS, and Latency starts timing signal packets. If a retained message arrives late, it lands inside the measurement. If they all arrive early, the remaining seconds are idle.

The Subscriber already has WaitForCount, which probably blocks until a given number of messages has arrived or a timeout passes. The backlog has no known size, so I pass std::numeric_limits<long>::max() as the count, a count that is never reached. Used that way it only returns on the 1s timeout. That is a wait for quiet only if the timeout restarts on each message, so that it returns once no message has come for a second. I still need to check WaitForCount for that. If the timeout is a single deadline from the start of the call, it does not wait for quiet, and I would need a separate wait-for-quiet helper instead. I call it the same way in both places, so the two benchmarks behave alike. numeric_limits needs <limits>, which I should check is already included. I also sort <cstring> and <numeric> into alphabetical order and reword the header comment about meradond running as a process of its own.

An edge case is a broker that never goes quiet for a second. Whether the wait is then bounded depends on how WaitForCount handles its timeout. A test should check that no start-up retained topic is counted after the wait, in either Latency's timings or Load's counts.